Several parts of the code base each keep their own private loop for writing a whole buffer to a file descriptor: the image disc recorder, the ASF attribute writer, and the song list saver. These copies differ slightly in how they handle short or zero-length writes. The wanted outcome is one shared, platform-level behaviour for full writes, so that fixes and edge-case handling live in one place.

In the image recorder, a file-local WriteAll loops on ::write, retries on EINTR, and fails on a negative result or on zero bytes written. AppendTrack calls it in two places. The first writes chunks of up to kChunkSectors sectors. The second writes padded data that was read from the source with ReadAll. A write failure maps to kRecorderFailed. The ASF writer has a near-identical copy. The song list has one more, and it treats a zero return differently: it would loop again instead of failing. Keeping three copies invites drift like that.

The platform files helper header, FileSafety.h, is already being adopted by the other callers, so I include it here. I delete the local WriteAll and call qm::platform::writeAll at both sites, keeping the same buffer pointers and sizes, so the cancel, bad-source and failure ordering in AppendTrack does not change. ReadAll stays local for now, because it reads at an offset and there is no shared equivalent in sight. I still need to check that the shared writeAll takes a uint8_t pointer, or at least a pointer type these calls convert to, and that it fails on a zero-byte write the way the removed copy did. A test should pin down that an interrupted write resumes and that a write returning zero or an error yields kRecorderFailed, not a hang.